Today the fetch path lets any address it is asked for sit on a loopback, link-local or private address; only redirects onto another host are held back. So an address found inside a page, such as a photo link, can reach the local network. Only the host the user typed should be allowed there. Separately, a body the connection cut short should count as a failure, not as a whole answer.

The get comment says redirects are refused when they lead into the private network on a host other than the one asked for. So the host of the request itself is never held to that rule, whoever chose it. When downloadImage fetches a photo address taken from a read page, that address counts as "asked for" and may be private. I want Request to carry which host is trusted. Left unset, it means the request's own host, so callers that set nothing keep today's behaviour. Set empty, it means no host is trusted. downloadImage passes its new userHost parameter into it. I don't want to thread a flag through every reader. The check also has to run on the address actually connected, not on a name looked up earlier, since resolution can change between the two.

Edge cases: if the first address is refused, there is no redirect status to answer with, so get throws TransportError. A refused redirect is still answered as the redirect status. A body that ends before the transport says it is complete also becomes a TransportError. Tests should cover: a loopback trusted host is fetched; with an empty trusted host a loopback first address throws; a redirect onto a private address on another host returns the 3xx; a truncated body throws.